Register lists can't be searched when no sort column is active. Typing a search then finds nothing useful, even though the window could search a sensible default field. Searching should work in the unsorted state too, in both the Standard and Zave editions.

Today the Zave entry point registers register windows, printouts and register types, then starts the program with the Zave edition and its device function. The Standard entry point does the same without devices. Neither registers any search behaviour for register lists. The list machinery is gaining a field that is searched while the dataset has no sort, and a helper that returns the sort field or, failing a sort, that fallback. The register lists still have to declare which field to use. That declaration probably belongs in a new registers module, SzukajKasy, exposed as ZarejestrujSzukanieKas.

I call it next to ZarejestrujTypyKas in both mains, before UruchomProgram, so the declarations exist before any window opens. Hard-coding the field inside the generic list code would tie it to registers, so I keep that code generic. A test should open a register list with no sort, type text, and check that the cursor lands on the matching record. It should also check that an active sort still searches its own field.